Amounts in booking rows, open items and the open-item settlement callback are still plain doubles in the save tests. Elsewhere in the code these amounts have become a money type held in whole cents, so the save tests no longer compile against the current interfaces. They also keep relying on floating-point values where the production code now works in exact cents. The tests for saving bookings need to match the new money representation, so that they build again and go on checking the same behaviour with exact amounts.

The save test fixture has a stub for SpeicherRueckfragen. It counts calls to opAusgleich and copies a chosen list of open items into the booking. Its opAusgleich override still takes the amount as a double. Now that the interface passes a Betrag, that signature no longer overrides anything, so the override keyword makes it a compile error. The other test doubles, AllesAusgleichen and the benchmark's KeineRueckfragen, are being moved to Betrag in the same way, and this one has to follow.

The row helper builds a tBuchungsListenEintrag from a double betrag parameter. I want to keep that parameter a double. The fixtures call rechnung(119.0, ...) and rechnung(300.0, ...) in several places, and changing every caller adds nothing. So only the assignment into z.Betrag converts, through BetragAusDouble, the same conversion the settlement test helpers use. The loop in AufteilungFaelligkeitenUndSonderfaelle that adds extra zero rows keeps iterating over doubles for the same reason and converts at the assignment.

Where a test writes a literal amount straight into a field, I use the _eur literal: 238.0_eur and 10.0_eur in the edit test, 50.0_eur in the mid-way failure test, the two due-date splits of 100.0_eur and 200.0_eur in SpeicherAuftrag::faelligkeiten, and 100.0_eur for the payment's ZVDaten.ZahlBetrag. I could write Cent(23800) and similar, as the benchmark does. But the tests read as euro amounts and the settlement test already uses _eur, so the literal keeps them readable and consistent. Keeping double literals and relying on an implicit conversion is not an option I want to depend on. The other tests convert explicitly, which suggests Betrag deliberately has no implicit conversion from double.

The values themselves do not change, so the behaviour checked should not change either. Editing keeps BuchungsID and writes history. A write failure after three rows, set up by setzeSchreibfehlerNach(3), must still leave Erfassungen empty and raise storage::DbFehler. Splitting by due dates must still produce two Erfassungen rows and open items ordered by invoice number. Paying R1#01 with 100 must still record ZahlBetrag 100 in OffenePosten. That last check compares the stored column to the integer 100 through zahl(). I leave it as it is, but it depends on how the storage layer now writes the amount. If amounts are now stored as cents rather than euros, this expectation would need to change. I should look at how OffenePostenSpeicher::anlegen writes ZahlBetrag before trusting it.

Edge cases to watch: the zero rows in the split test must stay zero after conversion, which BetragAusDouble(0.0) should give. The code now filters rows with istNull() instead of comparing the double to 0.0, so those rows should still be skipped the same way. The mid-way failure count of three written statements may shift if the open-item insert now goes through a different path. The test states the failure point as "rows written, the open item fails", so I have to confirm the statement count still matches that.

Beyond compiling, the tests should pin down that amounts go through saving without rounding drift: 119, 238 and the 100/200 split reach the database exactly. They should also confirm that opAusgleich is still called with a Betrag and that the selected open items end up on the booking.